Today, taking in a package refuses the whole package when any one of its database parts is not a readable database, even a part that none of the package's job rows reads. A master-file package whose job rows touch only the application database is refused just because its history or system part is broken. Only the parts that the job rows actually read should be opened. Such a package should then merge and be filed as updated. A part that a job row does read and that is no database must still get the whole package refused.

As the tests describe it, process-in seems to connect to every part of a package before it merges anything. The existing test for a broken part relies on that. It replaces ZeroHis.gdb with plain text, but the package's only job row is the BRANDX row for APP and MAS_Brand. It still expects PackageRefused, a rejected line in the station log, and the last process-in date left at 05/03/2024. So the refusal comes from a part that nothing reads. I want the parts to be opened lazily, as the job rows ask for them. Checking all parts up front is the obvious alternative, but it is exactly what refuses packages that could merge cleanly.

Once only the parts that job rows read are opened, that existing test no longer tests what its name says. I am pointing it at ZeroApp.gdb, the part the APP job row reads. The refusal then comes from a real read: the package is still rejected as a whole and nothing of it merges. I am also rewording its comment to say the rejection happens when a job row reads the part.

A new test, PartsThatNoJobReadsAreNotOpened, pins down the other side. It uses the same brand insert and the same single APP job row, with both ZeroHis.gdb and ZeroSys.gdb replaced by text, so more than one unread part is covered. It should expect Completed, the row B1 in MAS_BRAND of ZorvApp, and the archive filed at In/0000/Updated/M-2024-03-05-0001.#ZV. The implementation still needs a look at where the attachments to the package parts are made. Whatever opens them eagerly there probably has to defer until a job row names the part. The refusal path must stay whole-package for a part that is read.